The header that defines the pybind11 type casters also declares the plain argument-carrier types the bindings receive: ArrayArg, Passed, VectorIterator and TimeResolution. These types have nothing to do with the caster machinery, so anything that only needs them must pull in all the caster specializations. They should live in a header of their own that the casters build on. Argument conversion and binding behaviour must not change.

Right now this file declares the four carrier structs in namespace quintarel and then opens pybind11::detail for the casters. ArrayArg and Passed pair a converted value with the handle the caller passed, VectorIterator walks StringVector and DatetimeVector by index, and TimeResolution wraps a duration<float>. The adapter code, including the rework of the converted-array ties into a class that ties before the engine call, works with ArrayArg. I want the data definitions separated from the casters, so I move them unchanged into a new "arguments.h" and include it here next to "mirovanta.h". Rewriting or renaming the structs isn't needed; they stay as they are, comments included.

The new header has to stand alone. The structs use py::handle and py::object, but this file only defines the py alias after its includes. So arguments.h must include pybind11 itself and define its own py alias or spell out pybind11::. It also needs <chrono> for TimeResolution and <cstddef> for size_t. The check is that the project still builds and the existing conversion tests pass unchanged. The new header should also compile when included first on its own.